The print preview window fits the page once, when it is activated, and never again. The window manager often maximises the window just after it is shown, and users resize it themselves. In both cases the chosen zoom (whole page, page width, or a percentage) keeps the old layout, so the page is left off-centre or cut short. The zoom should be applied again to the new area whenever the window changes size. Two key problems go with this. Escape should close the preview. Page keys used to scroll the page should not also change the zoom list's entry.

Right now the form wires OnActivate, OnCreate and OnKeyDown, and nothing listens for a size change. FormActivate works out the page height from the scroll box, derives the width from Printer().PageWidth() over PageHeight(), and centres DrawIt1 in ScrollBox1's width. Zoomfinish() does the real work for whichever entry PrintPreview holds. It runs on zoom clicks, on Enter in the list, and after page scrolling in FormKeyDown. A resize that comes after activation (a maximise from the window manager, or the user dragging the frame) calls none of them. The layout stays sized for the earlier client area.

The fix is to handle OnResize on the form and rerun Zoomfinish(). That gives a fitting entry the new scroll box dimensions and re-centres a percentage in the new width. I could have run the FormActivate sizing again, but that code only knows the whole-page fit. Zoomfinish already reads the list entry, so one resize handler covers every zoom mode. I'll add "OnResize = FormResize" to the form text, register it with QUILLON_NOTIFY next to the others, and declare FormResize in the class header.

The main edge case is timing. The form text is read while the form is being built, and a resize can fire before DrawIt1, ScrollBox1 or PrintPreview exist. So FormResize returns at once if any of the three pointers is null. I also want the resize to leave the list's ItemIndex untouched and only relayout from it. Zoomfinish already reads rather than writes the entry, so that should hold, but I'll check it in the test.

The keys come next. The page-area branch of FormKeyDown sets the scrollbar position and calls Zoomfinish(). It then returns but leaves key as it was. With key preview on, the same Page Down probably reaches the focused zoom combo box afterwards and moves its entry. Setting key = 0 before returning uses the key up so the list keeps its entry. Escape currently does nothing special, so a new branch clears the key and calls Close(). It has to come before the Home/End handling, which checks whether the page number is being edited. That way Escape closes the preview no matter which control has focus.

I'll also put the one-line handlers (PrintClick, OddClick, EvenClick, PrintPreviewClick, CloseButtonClick, Close1Click) onto separate lines and split the long SetColor call. Those are formatting changes only.

The tests should pin down a few things. After opening, a SetBounds to 1600×1000 should keep whole page selected. DrawIt1's height should be the scroll box height minus 40, its width should follow the page aspect ratio, it should be centred, and the vertical range should grow to match. After Page Width and a resize, the width should track the scroll box width minus 40. A percentage entry should keep its pixel width and be re-centred, and the list index should stay the same. For this to work the zoom percentages need exact sizes, so the fixture should switch to a 300-pixels-per-inch printer, and the printed-documents helper should read from that printer. A separate test should check that 100% gives the same on-screen size on a 600 ppi printer. Another should check that Page Down in the zoom list is consumed without changing the entry, and that Escape closes the form.